The rendering test only checks that plain item rendering stays pure black and white. It never checks the selection highlight or the outline drawn around an item. We want the same no-anti-aliasing guarantee at both zoom levels for those overlays as well. A grey pixel there would spoil the monochrome preview just as much.

The test EveryPixelIsBlackOrWhite adds several text items in different fonts. It renders them at zooms 0.5 and 1.5 and asserts blackAndWhiteOnly on what h.render returns. Highlights and outlines are drawn by separate calls, drawHighlight and drawOutline, so a regression there would probably go unnoticed. I will extend this test rather than write a new one, because it already sets up mixed fonts and zooms. The new name says that highlights are included.

After h.render(items), I open a CanvasPainter on h.display and draw a highlight on item 2 and an outline on item 3. Then I check h.display.bitmap() rather than the render return value, so the overlays are part of what gets inspected. This means the list needs at least four items, so I should confirm the part of the list I did not look at has one at index 3. The test should pin down that no grey pixels appear anywhere after both overlays are drawn, at both zooms.